The signature verifier's behaviour when libcrypto cannot be loaded is never tested. It always uses the real, process-wide library, so on a working machine that path never runs. I want a test showing two things. Even a good signature is refused, and no SHA-256 digest can be made. The loader's reason should reach the caller.

Today OpenSslSignatureVerifier::VerifyP256 calls Crypto() directly. OpenSslSha256 also binds its member to Crypto() in a default initializer. Both are meant to refuse when failure is non-empty. VerifyP256 logs the reason and returns false. The SHA-256 constructor throws a RuntimeError carrying the failure text. But Crypto() is probably a function-local static that loads once. A test therefore cannot make it fail, so those branches are never exercised. Breaking the real load from the test would be fragile and would poison every later test. Instead I let the verifier be given a CryptoLibrary, defaulting to the real one, and pass that same library into OpenSslSha256 through its constructor. Both paths then read the injected library.

The test builds a CryptoLibrary whose failure reads like a dlopen error. The verifier under test is probably an alias for OpenSslSignatureVerifier, and I give it a pointer to that library. It must pass a signature of the right size, R followed by S, and the known key. Otherwise the size check, which runs before the library is consulted, would produce the false on its own. It then expects NewSha256 to throw with "libcrypto.so.3: cannot open" in the message. The test is guarded off on _WIN32, where the soname does not apply.